The table-driven baud negotiation tests build each case from a long positional list of ints, bools and vectors. You can't tell which number is the selected code, the path's highest code, the node's maximum or the negotiated result without counting fields against the struct. Empty faults, log and message lists have to be spelled out as placeholder braces. The same applies to the transceiver cases. Make each case say what every value means, drop the filler for empty fields, and keep the tested behaviour identical. That way the cases can be reviewed and extended without mistakes.

Right now BaudCase has eleven members: name, selected, highestCode, nodeMaxBaud, oldBaudReply, faults, succeeds, negotiated, requests, messages and log. Each Negotiation instantiation fills them by position. A reader sees a run like -1, -1, 5, false, {}, true, 3 and has to map each value onto the struct by hand. Most cases have no faults, so they carry an empty {} in that slot. Several have an empty log too, which adds another trailing {}. TransceiverCase has the same problem on a smaller scale: name, confirmAtNewSpeed, faults, succeeds, lastLog. Two of its three cases pass an empty {} for faults.

I want designated initializers, so each value is written next to its field name, for example .selected = -1 and .highestCode = -1. Designators also let me leave out fields entirely. That only reads well if every omitted field has a sensible default, so I'm giving each member a default member initializer: zero for the ints, false for the bools, {} for the vectors, nullptr for lastLog. The name member stays without a default because every case sets it.

I'm not adding constructors or builder helpers. They would add code, and the named-field form already does the job. Designated initializers are C++20 and must follow declaration order. So in every case the designators have to appear in member order: faults comes between oldBaudReply and succeeds, and log comes after messages. Getting that order wrong is a compile error rather than a silent change, which I'm happy with. The same conversion is probably worth doing in the sibling test files that use the same case-struct pattern, such as the odd-reply and placement cases. I should check how those files are being updated so the style stays consistent.

For the omissions: only the cases whose faults or log are empty drop those fields. The "EveryCodeRejectedThe9600RequestUnanswered" case keeps its messageFault(908, FaultAction::Drop). "Refused" keeps secondHandshakeDropped(). I'm keeping oldBaudReply = false and the explicit false/0 values for succeeds and negotiated even though they equal the defaults. Those are the facts each case asserts, and writing them out keeps the expectations visible. The string contents have to survive unchanged, including the concatenated "Note: Changing initial baud rate attempt…" literals that span two lines, and the Rejected constant used twice in the log.

On edge cases: a defaulted int of 0 is a meaningful value for highestCode and negotiated. Leaving highestCode out would therefore mean "path limit 0", not "undetermined". So every case still states highestCode explicitly, -1 or 0 or 3, and the FailedPassthroughLimit case keeps its .highestCode = 0. Defaulting lastLog to nullptr is harmless because every transceiver case sets it. I should still check that PrintTo and the test bodies never dereference a null lastLog, in case a future case omits it.

There is no behaviour change, so nothing new needs pinning down. The check is that the same eight negotiation cases and three transceiver cases run with the same names, which come through CaseName, and that they pass exactly as before. If a field were misassigned in the conversion, a case's expected requests or messages would diverge and it would fail. Reviewing each case's named values against its old positional values is the main verification.